The quickstart guide text in the app (FinestraQuickstart) oversells the product and no longer matches how things work. It calls the Wizard an "AI" autopilot. It says the time window runs from 2 to 6 shots. It presents the green light as the ideal moment for a real bet and red as a pause. It never mentions that an empty archive gives no figures. The guide should tell the user to fill the archive first and give the correct shot range. It should explain the traffic light as a summary of past simulated cycles, and state plainly that ROI on the real archive is negative.

FinestraQuickstart::testo_guida builds the guide from an array of Punto entries. Each entry is a title plus a few lines. Right now the entries make promises the program cannot keep. The first one says the Wizard picks "the best active combination" and that shots can be set from 2 to 6. The second treats the semaforo as trading advice: green is the ideal condition for real play, red means pause / paper trading. Elsewhere the semaforo messages are losing their "GIOCA REALE" / "PAUSA" suffixes. The SEMAFORO and SCORE_AI explanations now describe the exact thresholds and the comparison against random numbers. The manual also drops the "+53% ROI" claim in favour of a negative ROI on the 1939–2026 archive. So the guide is now the odd one out.

I keep the same structure and rewrite the text. A first entry covers the empty-archive case. Nothing is computable without data, so I point to the existing menu path: Strumenti Sistema → Scarica Estrazioni Web → Avvia Download, or Importa da File. I'll check that those labels match the real menu text. The autopilot entry loses "AI" from the title. It says the Wizard proposes the combination with the highest Score AI and that the user picks 1 to 10 shots. It also states that every figure comes from the user's archives, that ROI is negative on the real archive, and that on average about 50 € come back per 100 € played. I'll confirm that the 1–10 range matches the shot selector and that the 50 € figure matches the recomputed leaderboard before writing them in.

The semaforo entry should use the same wording as spiegazioni::SEMAFORO. It covers the last 20 simulated cycles, with green at 7 or more wins in the last 10, yellow at 5 or more, and red below that or after two lost cycles in a row. It adds the "out of 100 random picks" comparison and says no colour changes the odds. These thresholds agree with the semaforo test cases (7 of 10 green, 5 yellow, 4 red, two trailing losses red). The distinta entry gains a line saying that expected return and expected loss of the progression appear under the slip. I'll check that the distinta view actually shows them.

Nothing else in this file needs touching. The header line and the equals banner stay as they are. Any test that compares the guide text exactly will need updating. It would also be good to have a test that the guide contains no "2 a 6" range or "GIOCA REALE"-style advice, and that it mentions the negative ROI.